The afterglow effect writes the computed glow width into the name of the sequence table's width row by hard-coding row index 1. It also relies on the table being exported through the shared header. If the rows get reordered or the table's linkage changes, the label silently lands in the wrong row. The effect should find the width row's label without knowing where that row sits.

Right now show_width computes the width as -2/ln(decay), stores it in p->width, and formats "w=%.2g" into a local buffer. It then clears and fills seq_varstr[1].name directly. That only works because the header declares seq_varstr as an extern "C" array, and because the width row happens to be row 1, which is also written into the SeqParams comments. The coupling is fragile, and it makes the table part of the module's public surface. I'll add an accessor in afterglow_impl, width_label(), that returns the name field of the width row. show_width then writes through that pointer. I'll also drop the extern seq_varstr declaration and the row-number comments from the header.

The memset and memcpy stay the same: clear PLUGIN_NAME_LEN bytes, then copy strlen(label) bytes. label is PLUGIN_NAME_LEN+1 long and snprintf truncates, so the copy never exceeds PLUGIN_NAME_LEN. The accessor still has to be defined next to the table's definition, and any other code that names seq_varstr needs a look. A test should check that after show_width, the width row's name reads the expected "w=" text and the other rows are untouched.